When the patch pass receives a prompt segment longer than the model's patch size, prep_ios does not clearly reject it. It should refuse the oversized input, return 0 and log which length exceeded which limit, so callers and logs show the mistake.

The patch pass of prep_ios takes a slice of the prompt plus an offset and fills the inputs for a patch-sized run. I have not confirmed what it does today when sqlen is larger than the patch size. It probably copies past the patch-sized buffers or truncates silently, so the caller gets no clear signal either way. I want an explicit bound check on entry to the kPatchPass branch that compares sqlen against the model's patch size. On failure it returns 0 without touching any inputs and logs "prep_ios: input sqlen(9) excceds bert-patch's patch size(8)", with the actual numbers filled in. A length equal to the patch size must still pass. Only a length strictly greater is rejected.

For the test, I load the "patch_size" fixture model, whose patch size is 8. I pass nine copies of token 5 at offset 0 and assert that prep_ios returns 0. A LogCapture checks the exact message text, and the test dumps the log if that check fails. I put this case at the end of the existing prompt-in-patches test because it uses its own fresh context. That keeps it from disturbing the reference-token checks above it. I still need to look at whether the decode or reset paths have a similar length assumption.